When a document or an attached file cannot be opened, the user gets no reason at all, just a failure. Reading a whole file for embedding also goes through a separate stream-based path. That path is not known to avoid blocking when a pipe sits under the name, and it may fail badly when memory runs out. Copies of files report nothing useful either. They may leave a half-written target behind. Failures should explain themselves in the system's own words, naming the file involved. Reads should never hang. A failed copy should leave no partial file.

Today OpenFile::Open opens non-blocking, checks with fstat that the target is a regular file, and returns null on any failure. The caller learns nothing about why. Elsewhere, a whole-file reader sizes the file with fs::file_size and reads it through std::ifstream. That path is separate from OpenFile. It probably waits on a pipe, and a failed allocation throws out of it. So there are two ways to read a file, and only one of them is careful. Neither one can tell the user "Permission denied" or "No such file or directory".

I give Open an optional std::string* why, defaulted to null so existing callers keep compiling. When the open fails, it records the text for errno. When fstat succeeds but the target is not regular, it reports EISDIR for a directory and "not a regular file" otherwise. To turn error numbers into text I add a small SystemReason helper around strerror_r. The GNU variant returns the message pointer, which may not be the buffer passed in, so I return that pointer as a std::string and never read the buffer directly.

Next, a whole-file read built on Open replaces the stream reader. I keep its limit as a parameter defaulting to INT32_MAX, which matches the file format's 32-bit lengths that the old reader enforced. It refuses a file over the limit with "file too large". It catches std::bad_alloc around ReadAt and reports ENOMEM. On a plain read failure it uses errno if set, else "read error", and it always clears `out` on failure. This way the document code can drop its own reader and its fs::file_size call.

For copying, I split the work into two functions. CopyRegularFile opens the source through Open and prefixes any reason with the source path. CopyOpenFile writes from an already-open source, so a caller holding the document can copy without reopening it by name. The target is opened with O_CREAT|O_TRUNC|O_NOFOLLOW and the given mode, so an existing link at the target name is not followed. After CopyTo, I fsync, and a failing close also counts as a failure. Both of those are write-side failures. On any failure I unlink the target and name the file that was at fault: the target when the write failed, the source's Path() otherwise. I clear errno before the copy so a stale value is not reported, and I capture it right after each step.

The header needs the new declarations and <climits> for INT32_MAX. OpenHypertext should pass a reason string into Open. The old whole-file reader and its callers in the set code also need a look so they switch over. Tests should cover several cases. A missing file should give "No such file or directory". A directory should give the EISDIR text. A FIFO should return promptly with "not a regular file". A file over maxSize should be refused. A copy into an unwritable directory should name the target. After any failed copy, no target file should remain.